The carver mistakes indented continuation lines (the folds of a header block) for a lower-case header field glued onto text. It then starts a new file in the middle of an existing block and splits one message in two. Folded lines should stay with the block they belong to.

In FindBlockStart, when no glued field is found and the line has no field name of its own (nameLength is 0), the code calls LowerCaseFieldGluedInto on the line. This is meant to catch a first line written in lower case with a field stuck to its end, such as "...can has" followed by "return-path:". Every line passes through here, including the folded continuation lines of a block that is already under way. An indented fold can contain lower-case text that looks like a glued field. The line then counts as gluedLine, and the carver may open a new file right there. A real glued first line has no header line above it, so it is not a continuation.

My fix is to skip the lower-case probe when IsContinuation(line) holds. I considered tightening LowerCaseFieldGluedInto instead, but that would also change how it reads genuine first lines. GluedFieldStart still runs on every line, so the ordinary glued case is unaffected. I still need to check that IsContinuation means leading whitespace and nothing broader. A test should pin down two cases: a folded line containing something like "can has return-path:" stays inside its message, and an unindented lower-case glued first line is still split off.